A lesson file's text limits are counted in characters, so a character outside the basic plane, such as an emoji, counts as one. The window's input boxes count such a character as two. As a result, a lesson can be read or saved with a text the box cannot hold. For example, a step made entirely of emoji passes the lesson's check but is too long for the step box. The reader and the writer should count text length the same way the boxes do, so that every text a lesson accepts fits the box it is shown in. Anything longer should be refused as too long, naming the field.

Today the lesson limits count a text by its characters. The existing test says so directly: a step of `lessonlimits::shortText` emoji is written and read back, with the comment that characters outside the basic plane "count once, as the user sees them". The window's boxes count differently. They count UTF-16 units, so each of those emoji takes two units. A file the reader accepts can therefore hold a step twice as long as the step box allows. The point of a limit is that whatever passes it fits where it is shown, so the lesson has to count the way the boxes do.

I could count grapheme clusters, or keep counting code points and clip when the text is put into the box. Either choice leaves the file and the window disagreeing. Clipping would also silently lose text the user never saw refused. Counting UTF-16 units is the only rule that matches the boxes exactly. I'll put a small `json::utf16Length` beside the JSON reader. It works on the UTF-8 text the reader has already validated: every character up to U+FFFF counts one, and every character beyond counts two. The library probably doesn't depend on Qt, so a hand-written count is better than borrowing one from the window. The text-too-long checks in both reader and writer then go through it, so the writer keeps refusing exactly what the reader would, with `Kind::TextTooLong` and the field's name.

The edges sit right at the boundary between three-byte and four-byte UTF-8. U+FFFF counts one, while U+10000 and U+10FFFF count two. Some characters look like one to the user but are several units to the box. A flag made of two regional letters counts four. An "e" followed by a combining accent counts two, because the accent is its own character. Full-width digits, Greek letters and Chinese characters stay at one each, so the existing cases built from "２", "中" and "体" keep their full length. Only the emoji step has to shrink to `shortText / 2` to sit exactly at the limit.

For the tests, I'll pin `utf16Length` against a table of cases with the counts worked out by hand, covering ASCII, Chinese, full-width, the plane edges, the flag, the combining accent and a mixed string. Then I'll read files whose step is 150, 151 and 200 emoji, and 299 or 298 letters followed by one emoji. From those I expect the step limit to be 300 units: 150 emoji and 298 letters plus an emoji fit, and the others are refused as too long. On the writer side, the check should refuse "a" followed by `shortText / 2` emoji in "calculator.x", where one unit is left and the emoji needs two.

Other code still needs a look. The fuzzer's hostile seeds include coefficients of 150 and 200 emoji and an expression of 2000 emoji. Their expected outcomes have to agree with the new count: 150 read, 200 and 2000 refused. Any user-facing text that describes the limits as "characters" should probably be checked too.